Starting the program is slow before the first window appears. Every SVG picture that the splash screen or the first palette page shows is parsed on the GUI thread at the moment it is first painted. The program icon is rendered at several sizes for the window system as well. We want that reading done while the application and its window are still being built, so the first window comes up sooner. The later palette pages should also be ready by the time they are first opened. What gets drawn must be identical to what a fresh renderer would draw.

Right now each picture is parsed when it is first needed. SvgPicture's constructor builds a whole QSvgRenderer just to learn the view box size, and QApplication::setWindowIcon(SvgIcon(...)) renders the vestrel icon synchronously. All of this is on the GUI thread and sits between exec and the window being exposed. Startup already has what it needs to know, before QApplication exists, which window comes first: ShowsSplash with the settings file. So I can hand a worker the first window's pictures, the program icon with the window icon sides, and the rest of the pages. The worker starts when SvgPreload is built, before QApplication exists. It pauses once the first list is done and continues on Resume when on_screen fires, and Stop runs from a scope guard before the application is torn down, because the worker paints.

I keep PaintSvg, SvgSize and SvgIcon as the only way in, so callers never care whether a picture was preloaded or not. SvgPicture then asks SvgSize at paint time instead of owning a renderer. Palette gets TabPictures, which lists a page's pictures in drawing order: background, action icons, logo, with duplicates removed. Actions FindAction cannot resolve are skipped. The hard case is a caller reaching a picture while the worker is still on it. The caller must either wait for the worker or parse it itself, and must never read a half-built renderer.

The test checks TabPictures against the first tab: background first, logo last, every icon included. It then starts an SvgPreload and right away asks SvgIcon for the 16 and 32 pixmaps, racing the worker, and compares them pixel for pixel with a fresh QSvgRenderer. After Resume, it draws every page picture at 48 by 40 through PaintSvg and compares each with a fresh render. That pins down that sharing renderers across threads changes no output.